Some damaged workbooks are opened today as if nothing were wrong. In an .ods file, row, column or cell properties can sit inside a style of a different family, or outside any style. The spreadsheet library then writes into the wrong data, or into a null pointer. An .ods content part may also leave its office, table, text or style namespace unbound or mistyped. In an .xlsx file, a worksheet part may have a root that is not a SpreadsheetML worksheet, or a listed sheet may lack a relationship of a sheet type.

These files load as empty sheets, and the next save puts the user's cells where no reader finds them. Such files should be refused with a clear "workbook is damaged" message that names the part.

Today ListParts opens the zip and checks each XML part only for completeness with XmlPartComplete. It keeps content.xml for format detection and the .ods supplement, and collects sheet features from worksheet parts. ReadWorkbookBytes then picks the format. It decides .xlsx from the presence of xl/workbook.xml, and .ods from content.xml containing "office:spreadsheet". Nothing looks at what the parts actually declare. A worksheet with a foreign root namespace is handed to orcus, which reads it as empty. An .ods style whose table-row-properties sit under a style of family "table-cell", or of an unknown family, reaches the .ods library, which writes the properties into the data of the family it expects without checking. With an unknown family that write goes through a null pointer.

I'll add the checks at the point where each part is already in memory, inside ListParts, so no part is decompressed twice. Errors go into the same error string with the part name.

For .ods styles in content.xml and styles.xml, a light tag scan is enough. It skips comments, CDATA, processing instructions and declarations, and finds each tag's end past quoted attribute values. It keeps a stack of open elements that records, for each one, whether it is a style and which family it has. When a table-row, table-column or table-cell properties element appears, the nearest enclosing style must have the matching family; if there is none, the file is refused.

Prefixes are not fixed. A file may bind the style namespace to any prefix, or use it as the default namespace. So I first collect every prefix bound to the style namespace URI anywhere in the part. If none is bound, there is nothing the library would read as style properties, and I let the part pass. The family attribute only counts when it is qualified, because an unprefixed attribute is in no namespace.

A tag left unterminated returns true here, since the completeness check already refuses such a part.

The content namespace check is stricter on purpose. The save writes with the literal prefixes office, table, text and style. The root element of content.xml must therefore bind all four of those prefixes to their exact URIs; a missing one or a wrong URI is refused.

For .xlsx worksheets, I only look at direct children of xl/worksheets/, so the _rels folder is excluded. I find the root tag past the BOM, comments, the XML declaration and any doctype. Its local name must be "worksheet", and the declaration for its prefix, or xmlns when it has none, must be the transitional or strict SpreadsheetML URI. A value with embedded NULs then fails the exact comparison.

The relationship check needs both xl/workbook.xml and its rels, so ListParts now returns them as well. Every sheet element's r:id must map to a worksheet, chartsheet or dialogsheet type, under either the transitional or the strict base, or to the Microsoft macrosheet type. I match the attribute with the existing XmlAttribute helper by its local name "id", and probably need to confirm it ignores the prefix.

Separately, SupplementOdsContent now takes limits.maxCells, since the supplement adds cells for the value types orcus skips.

Tests should pin down several cases. A worksheet root with a NUL inside the URI, with another namespace, with no namespace, or named "sheet" must each be refused with "not a worksheet". A prefixed x:worksheet after a comment must still read A1 as 7. For .ods, row and column properties under a style of the wrong family must be refused.